The module loader splits text into lines with its own hand-written loop, while the project already has a shared way to walk lines. The duplicate loop should go, so line handling stays consistent everywhere. The loader's results must not change: the same non-empty lines.

Right now `Lines` walks the text with `find('\n')`, clamps each end to `text.size()` and copies every segment between newlines that is not empty. So blank lines and a trailing newline produce nothing, and a last line with no newline is still kept. I want to hand the splitting to the shared line walker in base/Lines.h and keep only the policy here: skip empty views and copy the rest into the vector with `emplace_back`. That is better than keeping a second index loop that could drift from the shared one.

The risk is that the shared walker has different semantics. Whether it strips a trailing '\r', or how it treats a final line with no newline, still needs a look. Either could quietly change what the loader reads from its list files. A test should pin these cases: an empty string gives no lines, "a\n\nb" gives "a" and "b", a trailing newline adds no empty entry, an unterminated last line is kept, and the CRLF result should be stated explicitly.